Poll answers bigger than a usual one but small enough to append on the strand currently give their memory back to the link as soon as they are appended, and the balance cache then reads their transactions back from the file. That costs an extra copy next to the next receive. The cache should be fed from the answer's own memory, after the next poll has left. The memory should go back to the link once the cache holds the transactions. An answer that never reaches the cache should give its memory back straight away.

Today the strand feeds the cache itself only for answers up to 64 KiB. Above that, `ApplyChainAnswer` gets a room-back callback that calls `GiveBackPayload` right after the append. The feed then publishes an empty payload, and the cache reads the records back from "txn.db" on the task pool. For answers up to the strand-append limit, that read-back is a second pass over bytes we just held in memory. It also lands beside the next receive.

I want those answers to go to the cache with their payload. The memory should come back only after the cache has applied it. The cache feed is gaining a per-batch return callback for this, and it runs on whichever thread applies the batch. That could be the strand draining it, or a reader of the cache that gets there first. So the callback the connection passes has to hold the connection weakly and free the bytes if it is gone. I am keeping the size gate: only payloads above 64 KiB are worth handing back to the link, and a usual answer is simply freed. The call site has to pass the new cache-side return alongside an empty slot for the old immediate room-back.

The chain-sync test should pin down the order of events. For an applied answer, the outcome (next poll from 2) comes first, and "memory back" has not happened yet. A read such as `GetLastTxId` then feeds the cache, and only then does the memory come back, with the same data pointer. For a refused answer, which never reaches the cache, the memory must come back before the outcome, again as the same buffer.